Unpacking an archive puts no bound on how much it writes in total. A small archive that expands enormously, like a zip bomb, can fill the temporary folder's disk. Refuse any archive whose files together would exceed a gibibyte, and leave nothing behind. Tests need to check this without unpacking a gibibyte.

Right now WriteFile copies each entry's blocks to disk as they arrive and checks only names, paths and data errors. Nothing sums the bytes across entries, so an archive of tens of megabytes can expand until the disk is full. I want a running total kept in UnpackInto and passed through UnpackEntry into WriteFile. WriteFile computes how much room is left. It refuses early when the header already states a size larger than that, which catches a tar entry claiming 2 GiB whose data is absent. It also checks each block's offset and length against the room left, because a size that is unset or wrong must not slip through. The check is written as a subtraction so the sum cannot overflow. On success the total grows by the larger of the end offset and the declared size. The refusal uses ERROR_DISK_FULL with a fixed reason.

The 1 GiB bound sits in an atomic so a test can lower it through a scoped object in this header that restores the old value when it goes, with copying disabled. Tests should cover three cases. A forged 2 GiB tar header must be refused with 112 and that message. Under a 1 MiB bound, three 300,000-byte files must still unpack and four must not. In each refused case the target folder must stay empty, and in the last nothing may be written outside it.